The benchmark compares each text shape against line feeds and against a bare SETTEXT call. The numbers are not trustworthy. Each shape's repeats, and then the bare call's, run in separate stretches of time. A slow spell on the machine therefore lands on one row and not the others, which skews the "x LF" and "LF/" ratios. I want every row of a given count measured under the same conditions, so the ratios reflect the code and not when it happened to run. The table should keep its present layout, with some sign of progress while it runs.

Today `main` walks the table row by row. For each shape in `Shapes` it goes through every count and calls `Median(repeats(count), ...)`, which runs all the repeats of that one shape back to back. It prints the cell and flushes. The first shape's medians are kept in `lineFeeds` as the reference for the "x LF" ratio. Only after every shape is finished does a second pass time `BareSetTextApart` for each count. So a shape's samples sit in one block of time, and the bare call's samples come last, possibly minutes later.

That ordering is the cause. Any drift in machine load, clock speed or cache state falls unevenly across the rows. The ratios divide one row's median by another's, so they pick up noise that has nothing to do with the shapes. Taking the median only removes noise within a row. It cannot remove a bias shared by every sample of that row. The fix is to interleave: for each count, run round after round, and in each round time every shape and then the bare call once. A slow stretch then touches all rows of that count about equally. I keep the samples per row in `rounds` and reduce each row with the median afterwards. The related benchmark does the same kind of thing by registering each provider in turn for every block size.

That changes `Median`'s shape. It no longer drives the runs, so it simply takes a vector of samples by value and sorts its own copy. Printing can no longer happen as cells are measured, because a row is only complete once every count is done. So I fill a `seconds` matrix with one row per shape plus one for the bare call, then print the table afterwards. The printed layout, the header text and the closing note stay as they are. The "x LF" reference is now row 0 of the matrix rather than a separately kept vector. The flush in `PrintCell` becomes pointless, and the per-cell flush in the bare row goes away too. Instead I write a "values measured" line to stderr after each count, so there is progress without mixing it into the table on stdout.

On edge cases: failure handling stays as before. `PrintCell` still decides whether to show "failed" for a value. The bare row is still printed with no such check, and a failed line-feed median still poisons that column's ratios. Sorting in `Median` places failed samples among the rest, as before.

To check it, I would run with small counts and confirm a few things. Each row should gather exactly `repeats(count)` samples per count. The table columns and labels should match the old output. The progress lines should appear on stderr only. Repeated runs should give more stable ratios.